When the app quits while the start's pass over the first-response cache log is still running, and that log drops its last change, the user can lose the news of that loss. The pass may already have set the log aside and cut it, so the next start finds nothing to report, and a message raised during the quit has nobody left to read it. Wanted: nothing is shown while quitting, and the next start reports the loss exactly once, naming the kept copy of the log. The log as found is kept exactly once. This matters because a silently lost change undermines trust in the cache.

The start's pass over the cache log runs off the window's thread, and `CacheOpening` has hooks into it: one as the pass begins (`setHook`) and one at the point where the pass has found the log dropping its last change and has kept and cut it (`setKeptHook`). A quit sets the pass's stop flag. What the pass has done by then decides what the next start can still see. If it stopped before keeping the log, the log is still there, and the next start's own pass will find the drop and tell it. If it has already kept the log aside as a `-wal.damaged-*` copy and cut it, nothing will ever find that drop again. Only the stopped pass knows about it, and today its message is either lost or raised while the app is going away.

The fix in the window code notes such messages for the next start instead of telling them. It gathers what a stopped pass did (a kept and cut log, a finished rescue, an emptied file set apart) and owes each one through `oweMessage` into a note beside the cache. The next start reads that note and tells each message behind the prefix "At the last run, which ended before this could be said:\n", then removes the note. I prefer this to having the next start search for the kept copy again. The copy is not a log anymore, and guessing from leftover files would risk telling the same loss twice or telling it for a file the user has already seen.

The risk is in the seams, so this test drives a quit at each distinct point of the pass. The first point is held before the pass begins, and there the next start must find the log itself, with no prefix. The second is held where the log was kept and cut, with the quit waiting for the pass. The third is the same point, but the pass outlives the quit: it is held past the stop flag until let go. The fourth is after the pass has ended on its thread but before its end is taken on the window's thread. For that one I run no events and wait on the noted `QThread` with a `QDeadlineTimer`, so the finished result is still unclaimed when the quit comes. The last three must come from the note.

The held hook spins on the stop flag with a short sleep and a three-minute bound rather than blocking forever. If the quit never signals, the test fails instead of hanging. When the pass outlives the quit, the cache lock is still held by it. So after letting it go, I wait until a separate `CacheLock` no longer reports `InUse` before starting again. Otherwise the next start would race a pass that is still running.

For every case the test checks five things. The prompts recorded while quitting are empty. The next start says exactly one thing, and it mentions "the last change saved to the cache". It starts with the owed prefix exactly when the case expects the note. Exactly one kept copy exists, its bytes equal the log as found, and its absolute path is in the message. The `.owed-messages` note is gone afterwards. The "before the pass" case guards against double telling: a note written there would add a second message. Each case ends with a `[ figure ]` line on `std::cout` saying what was told, which helps when reading a failure.

The file needs `QDeadlineTimer`, `<thread>` for the sleep and `<iostream>` for that output. The test relies on fixture helpers such as `putBack`, `makeLargeLogDroppingItsLast`, `PassGate` and `velox_test::waitFor`, which probably already exist but still need a look. A scope guard lets the gate go and clears both hooks even if an assertion bails out partway through.